The watchdog's wire and registry vocabulary is spelled out by hand in several places: the soak harness, the demo, the control tool and the reference app. These places use the machine and per-instance marker names, the marker values, the "Sentinel_<tag>" server name and the COMMAND/DIE message. If the watchdog's names ever change, the copies drift apart without anyone noticing. The harness should use the one shared definition instead, so every tool names things the same way.

Right now this test harness writes the registry markers itself. It sets "SentinelMarker" and "SentinelMarker:" plus ReferenceApp::userTag(), both to 1. In stopWatchdog it opens an IPCClient to "Sentinel_" plus the tag and sends "COMMAND", "", "DIE", "Soak". These strings are the watchdog's own protocol, and the same literals also appear in the demo, the control tool and the reference app. That is the real problem: every caller holds its own copy of the contract, so a rename on one side quietly breaks the others.

I'll take these from the shared SentinelProtocol header instead. It gives kMachineMarker and instanceMarker(tag) for the marker names, kMarkerRun for the value 1, watchdogServer(tag) for the server name, and kCommand and kDie for the message. The other tools are being moved onto the same header, so the names end up defined in one place. I could have put local constants in this file, but that would only keep a second copy beside the header. The sender string "Soak" and the empty id stay as they are. The surrounding try/catch that swallows send failures also stays, and so does the 12345 fallback code. The new header needs an include, and so does IPC/IPCClient.h, which this file uses but apparently did not include directly. Behaviour should not change at all. A test should still see the markers set to 1 under the same key names, and a DIE sent to the watchdog should still make it exit.